The dropdown is unusable for long option lists such as the time-zone selector, which has a few hundred entries. The open list should start at the option that is currently chosen, show only as many rows as fit inside the window, and scroll. That scrolling should follow the keyboard highlight, the mouse wheel, and Page Up/Page Down. Typing while the list is open should jump to the first option that begins with the typed text, ignoring case. A space should count as part of that text, and otherwise still choose the highlighted option. Without this, picking a zone like Asia/Tokyo means pressing an arrow key hundreds of times.

Today the open Dropdown handles the arrow keys, Home and End to move the highlight, and Enter or Space to choose. It draws its popup over the page as an overlay. Nothing in its interface speaks of scrolling, so a list of several hundred names probably lays out one row per option. That list runs far past the window, and the only way to reach an entry in the middle is to step through every option above or below it. The time zone pane feeds the installed tzdata into this control, so that is the case that hurts.

I want the popup to hold a fixed maximum number of rows and keep a first visible row index. The popup is placed so it stays inside the viewport, which the control already tracks as viewport_height_. Its height is then exactly that row count times kRowHeight. On opening, the highlight starts at the chosen text and the window of rows is placed so it contains that option. Every way the highlight can move should go through one helper that also scrolls just enough to keep it in view: arrows, Home, End, Page Up and Down, and typing. I'd rather do that than scroll separately in each key branch. The wheel is different: it scrolls the rows without touching the highlight, clamped at both ends. In the test, a wheel step of -2.0 has to move the list down six rows.

Hit-testing then has to respect the scroll offset. row_rect and the pointer mapping must count from the first visible row, not from option zero. Otherwise, after scrolling, hovering over the second shown row would highlight the second option in the whole list. Page Up and Page Down move by the visible row count, clamped at the ends. From the last option, Page Up lands exactly one page above it.

For typing, I'd keep the accumulated text in a small helper of its own instead of inside Dropdown. The zone pane and possibly other lists could use it too. Matching is a case-insensitive prefix search for the first option that begins with the text. If nothing matches, the highlight stays where it is. Space is the awkward edge. While the user is typing a prefix, a space belongs to it, as in "catppuccin m". With nothing typed, Space still chooses and closes, as before.

The tests use a synthetic zone list: nine areas of 45 cities each, with Asia/Tbilisi ahead of Asia/Tokyo. That ordering lets "asia/t" land on Tbilisi and the following "ok" carry on to Tokyo, which proves keys join into one prefix. The tests should pin down several things. Opening at Europe/City_130 shows that option with the full row count. The popup lies within a 480-unit-tall window, and its height is the row height times the row count. The wheel and a pointer move hit the right option after scrolling. End, Page Up and Home keep the highlight in view, and Home returns the top row to zero. A non-matching "q" leaves the highlight alone, and Enter writes the highlighted option to the document.

A separate test covers the space rule with the theme names. Beyond the control's own tests, the time and date pane gets a test over real tzdata. It opens at Europe/Paris, types "Asia/Tok", and confirms that Enter sets Asia/Tokyo on the device. The header comment describing the control's keys also needs updating to mention scrolling, paging and typing.